The measuring tool that opens a station and times downloads reaches into the main window's widgets through public members such as Timer1, ProgressBar1 and SegmentsGrid. The tests and the screenshot harness do the same. This ties every outside caller to the window class's member layout, so those controls cannot become private implementation details without breaking the tool and the tests. The tool should reach each control it needs by its object name instead. Its behaviour must stay exactly the same: it stops the timer, watches progress, watches grid changes and runs the timer with a zero interval.

Today OpenStation builds a TfrmMain and calls station->window->Timer1->stop() directly. The download measurement connects to w.ProgressBar1's valueChanged, and to the dataChanged and rowsInserted signals of w.SegmentsGrid->model(). The wait mode sets Timer1's interval to 0 and starts it. All of this needs TfrmMain to expose those controls as public members. The other callers (the download binding test, the screenshot test, the window controls test) are moving to lookups by object name. This tool has to move with them, or it will stop compiling once the members are hidden.

The window controls test already uses w->findChild<QProgressBar*>("ProgressBar1") in places. Writing findChild inline everywhere, though, would silently give back null on a misspelled name or a wrong type, and the tool would then crash somewhere far from the mistake. So I'll use a shared typed helper, Find<T>(parent, name), from app/find_control.h. It probably asserts or fails loudly when no child matches, and it keeps call sites short. I pass station->window where the window is held by pointer and &w where it is a reference, so the helper needs to accept whatever pointer-like forms the callers use. Its exact signature still needs a look.

Two cases need care. First, the lookup must return the same objects as the old members, which means the object names must match the member names; the tests' use of "Timer1" and "ProgressBar1" suggests they do. Second, Timer1 is a QTimer, not a widget, so the helper must search QObject children, not only widgets. Looking up SegmentsGrid twice for the two model connections is harmless, because it is the same view and the same model. The download binding test already checks that a real download fills ProgressBar1 and leaves Timer1 active at a 2000 ms interval, so it pins down that the looked-up controls are the live ones. For this tool, I mainly need it to build and to run the probe, transfer and decode phases as before.